The drive tree in the explore view lists every recovered folder, even those the active filter hides from the item list. This leaves the tree and the list disagreeing about what is shown. Folders the filter rejects should be left out of the tree too. When the filter changes, the tree should update at once, just as the item list already does.

Today CDriveTreeModel builds folder nodes in AddFolderRoots and ListFolders from FoundTree. It skips only "Lost folders" when no folder waits in it. The filter never reaches the model. The explore view already holds a CFilter and passes it to the item list. FilterChanged only calls Items.Refresh(true), so the tree ignores the filter entirely. I'll give the model a non-owning filter pointer, where null means show everything. Both places that create folder nodes will skip items the filter rejects. The view sets the pointer in its constructor, and the filter outlives the model there.

A filter change can both hide and reveal folders. The incremental Refresh path only adds folders it hasn't seen, so it can't drop nodes that are already listed. RefreshFolders already does a full rebuild when the tree's generation changes: it removes the folder nodes, resets Results and calls ShowResultsOf again. I'll factor that into a public RebuildFolders and call it both from there and from FilterChanged. Expanded nodes will collapse on a filter change, which is acceptable. A test should confirm that a rejected folder, and everything under it, is absent, and that it returns after the filter is relaxed and the tree rebuilt.